kvralign refuses a thin-slab source when a sub-sampling spacing given in millimetres samples the head no more finely than the slab spans. The same spacing given in voxels gets through: on a 4-slice slab of 1 mm slices, a spacing of 2 voxels over 2 mm head voxels is 4 mm across the slab, but it is read as 2 mm and the run goes ahead. Spacings in voxels should be converted to millimetres across the slab and refused with the same "spans N mm across its N slices" error as the millimetre form. No affine output should be written.

The existing thin-slab advice checks each -sub spacing against how far the slab spans across its slices. The spacing checked is the one along the axis that runs across the slab, which for this head is the second grid axis. For a slab of 4 slices 1 mm thick, the slice centres sit 3 mm apart, but the message reports a 4 mm span, so the check probably compares against the full slab thickness. A spacing of 4 mm given directly is refused. The same spacing given in voxels is probably taken as a raw number and compared as millimetres. With 2 mm head voxels, that lets 2 voxels pass as if it were 2 mm, although it really means 4 mm, no finer than the slab.

The fix belongs where the -sub values are turned into a spacing for the slab check. There, a voxel count has to be multiplied by the target head's voxel size along the axis that crosses the slab. Only after that conversion should it be compared with the span. I'd rather convert once, at the point where the values are read, than add a second voxel-unit comparison. A second comparison would duplicate the threshold and could drift from the millimetre rule. I still need to look at how kvralign tells voxel units from millimetre units in -sub, and which image's voxel size applies. It should be the target head, whose grid sets the sampling.

The test cuts a 4-slice, 1 mm slab through the moved head at the carried grid centre. It runs the head3d README schedule with sub values written in voxels, whose across-slab entry is 2. It then expects exit status 1, the "spans 4 mm across its 4 slices" error naming the slab, and no .AFF file.